When no answer-review endpoint is configured, the review session still hands out translation, contextual-usage, conversation-usage and sentence cards once a learner's level and a word's evidences are high enough. Only that endpoint can grade those kinds, so such cards cannot be graded properly. Without the endpoint, a word that has a meaning or can be blanked out should get a card the fixed rules can grade instead. Nothing should change when the endpoint is present, and guided retry cards should work as before. Otherwise, setups without the endpoint give advanced learners cards that cannot be checked.

Today `unguided_type` walks a fixed chain of rules. Low recognition goes to `guided_type`. Low recall with a meaning gives ActiveRecall, and recall under 60 with a blank gives FillBlank. Then come four level rules: Translation from level 3 when recall is under 75 and there is a meaning, ConversationUsage from level 5 when production is at least 70, ContextualUsage from level 4 when production is at least 55 and there is context, and SentenceProduction from level 3 when production is at least 35. After those, it falls back to FillBlank, then ActiveRecall, then SentenceProduction. None of this looks at whether the answer-review endpoint exists. Every kind those four level rules produce needs the endpoint to grade it, so a setup without one still gets ungradeable cards for exactly the learners who have progressed furthest.

The simplest fix is to tell the builder whether the endpoint is configured and skip those four rules when it is not. Then the existing fallbacks pick FillBlank when a blank exists and ActiveRecall when a meaning exists, which is what I want. I considered letting the builder choose as before and then remapping the kind afterwards, or letting grading degrade. Remapping would duplicate the fallback order, and degraded grading hides the problem from the learner. Gating the rules inside the chain keeps one ordered decision. So `unguided_type`, `build_exercise` and `build_review_cards` each take an `ai_review` flag, and the header comment explains what it means.

There are some edge cases. Rule 1 is untouched, so a word with recognition under 30 and no meaning still gets SentenceProduction from `guided_type`. A word with neither a meaning nor a blank also still falls through to SentenceProduction. I leave both paths as they are and do not try to settle them here. The guided retry built in `assemble_result` goes through `guided_type` and never reaches the flag, so I pass false there with a short comment. Whatever calls `build_review_cards` has to supply the real configuration, probably from settings. That call site still needs a look.

For tests, the existing rule table should pass true so that it keeps pinning the full chain. A new table should give both expectations for each case: every level rule with a meaning, with only a blank, and with neither; an A2 word below every level rule; and the first three rules, which must not change either way. The cases where neither a meaning nor a blank exists should confirm that SentenceProduction is still what comes out.